The tray code keeps its own copies of two small helpers. One reads a line from the BASE.KTX text database, and the other formats a Gregorian date in the user's chosen layout. Other views already do the same work. Because of this, the tray's menu, its no-tray warning and its date tooltip could drift from the rest of the program in wording or date format. The tray should get its text and dates from the same shared source as the other views.

Right now TrayMode::start builds its "no tray on desktop" message by calling readDatabaseLine with base_line::kNoTrayOnDesktop and the literal "BASE.KTX". TrayMode::showToday uses a local dateText helper that runs FormatGregorianDate with settings().dateLayout(). In TrayIcon, a private trayText wrapper hard-codes the same "BASE.KTX" name for every menu entry. So the database file name appears in several places, and so does the date-formatting rule. The shared view header, views/view_places.h, provides baseLine and viewDateText, and I'll use those instead. That puts the file name and the date layout in one place, so the tray follows whatever the other views do.

I'm not adding a new tray-only wrapper, because that would only move the duplication somewhere else. Once dateText is gone, this file probably no longer needs calendar/calendar_strings.h. I'll drop that include and add views/view_places.h, keeping the includes in alphabetical order. I still need to check that nothing else in the file uses calendar_strings.h and that settings() is still reachable where it's needed. gregorianOf stays as it is. For tests, I want to pin down two things: each tray menu label and the stderr warning still match the expected BASE.KTX lines, and the tray's today text matches viewDateText for the configured layout, including when the date layout setting changes.